The lossless-rotation tracker trusts a JPEG on disk too easily. When a preview is loaded, the tracker records the file's size, modification time and inode by looking at the file afterwards. So if the file is replaced while the preview is still being decoded, the tracker records the new file and treats the old pixels as that file's contents. A later lossless save then turns blocks of a file it never checked. The identity the tracker relies on should be that of the exact bytes the reader decoded, or of the file the save just wrote. A file swapped in mid-read must not be trusted.

Today TLosslessTracker does its own stat calls. loaded() stats params.FileName after the load has finished and keeps st_size, st_mtim and st_ino. writtenLosslessly() stats the file again after a save. fileTransform() stats it a third time and compares all four values before it agrees to a block-wise turn. The weak spot is loaded(). The stat runs after decoding, so it describes whatever is on disk at that later moment. If another process replaces the file between the decoder's open and the tracker's stat, the two no longer match. The preview digest belongs to the old bytes, the size, mtime and inode belong to the new file, and fileTransform() will approve it.

The fix is to take the identity at the moment the bytes are read. The reader already maps the file through MappedFile, so it can record inode, size and modification time from that same handle. I'll add FileInode, FileSize and FileModifiedNs to TIOParams, with zero meaning memory or unknown. LoadFromFile fills them from the mapped file. SaveToFile and IESaveJpegLossless fill them from MappedFile::identityOf on the written path. The tracker then reads these fields instead of calling stat itself. Having the tracker stat earlier or twice would only shrink the race window without closing it. For the check in fileTransform() I'll use MappedFile::identityOf, so both sides come from one definition of identity. Comparing a raw timespec from one source against nanoseconds from another could drift.

Edge cases: an inode of zero now means "no identity", so loaded() and writtenLosslessly() treat it like an empty file name. writtenLosslessly() forgets the state, and loaded() simply returns after its forget(), as before. Memory loads carry zeros and are never tracked. The member types change to uint64 and int64, and the header comment should explain that the identity is the one the reader saw. The browser now calls previewLoadedFromFile even after a failed load. It probably relies on the tracker to drop the state when there is no preview or no identity, which loaded() does through forget(). Whether the Params from a failed load can still hold an earlier identity needs a look.

The test should load a JPEG, then rewrite the same path with an identical picture, then tell the session the preview is loaded. It then rotates 90 and saves. The result must not equal a lossless quarter turn of the original, because the file is a different one from the file that was decoded, even though its pixels are the same.